Calling "ObjectFunction" from Lua works unevenly across the classes whose objects can carry their own script. The game and animations lack it entirely. A level calling into itself from its own script gets nothing back. Emitters reach it only indirectly, through the game object's method table. Every such class should behave the same way.

The emitter's ObjectFunction is indirect today. On first use it scans GameObjectMethods() for an entry whose name string-compares equal to "ObjectFunction" and caches that handler. It checks Self, then forwards the whole Lua state to the handler, which resolves self again through ToObject(state, 1). If that lookup ever fails, the method silently returns 0. The level goes through CallScriptFunction with a null sameThread callback, so a call from the script's own thread returns nothing. CallOwnFunction sits privately in the game object code, so the other classes cannot use it.

Rather than copy that lookup trick into the game and animation tables, I'll make one shared Script::ObjectFunction that takes the already-checked Core::Object* self. It owns the string-name check, the cap of 256 results, the GetScript lookup, and the same-thread path through CallOwnFunction. Every class but the game object then becomes a one-liner, and the emitter file no longer needs <string> or the game object header. Alongside this, the game table gains the entry and its static_assert moves from 59 to 60, and SpriteAnimation gains GetScript/SetScript. Tests should cover an emitter and a level calling their own script from the same thread and getting results. They should also cover a non-string name, a missing script or function, and requested counts above 256 being capped.